The player's two worker threads, the play thread and the event thread, carry no word on who starts them or who joins them. Each thread member should say so, so that a reader can check that no thread is left running or unjoined.

The player holds FPlayThread with the FPlayStarted and FPlayDone flags, and FEventThread with FEventTerminated and FEventThreadDone. Nothing at the declarations says which calls own their lifetimes. The rest of the component is moving toward stating this for every std::thread member. The core's reader, video and subtitle threads are getting such a comment, and the encoder is giving up a thread per notice for one deliverer that owns and joins its single thread. The player should match.

From what I trace, Open starts both threads. Stop(true) joins the play thread, and both Open and the destructor call it. EndEventThread joins the event thread, again from Open and the destructor. Before I write this down I need to confirm that no other path starts or detaches either thread. The change is comments only, so behaviour does not move. A test could still pin down that reopening a player and destroying it while it plays leave neither thread joinable.